When profiles or device settings are imported, values that are valid only together get clamped. Examples are a long press of 0.03 s that needs the short press of 0.01 s after it, a start current of 4.5 A that needs the bulk current of 5 A, and a minimum start voltage of 30 V that needs a full voltage of 34 V. They should read in exactly as the file gives them and export back unchanged.

Today setValuesFrom is the only path that handles values whose limits depend on one another. It walks the source's dependency order and sets each matching member again, pass after pass, until a pass leaves the struct's values unchanged. The importer does not use it. It writes element texts member by member, once each, so a value whose formula limit uses a later member is clamped by that member's current value. I want that pass loop as a reusable routine on StructSettings. It takes the members in order, their texts, and a setter callback, so the importer can pass its own text-application function instead of setFromText. setValuesFrom then only builds the member and text lists and calls it. The pass count is capped at one more than the shorter of the two lists.

The importer probably needs a shared applyTo on the parsed element that uses this routine. That helper should keep the existing choices: keep or empty the title and description when their text is missing, and report values that are out of limits. Tests should import a file holding such values, check each member's value, and check that an export writes those values back. The line-end-normalized comparison in the round-trip fuzz check should also tighten to exact equality.